The related-item tests for MODS output are too weak to catch real regressions. The sample-file test passes even when no related items come out at all, since it only checks the items that exist. It also covers just the two libmarc-perl example files, although the idzebra MARC21 sample would add real-world series and linking fields. Nothing checks that a deleted linking field stops producing its related item while the host item stays. The host-part table also expects an empty string to yield one empty part, which should not be pinned. The tests should fail when related items quietly vanish.

Today SampleFiles loops over specials.001 and microlif.001 from the libmarc-perl examples directory and skips the whole test as soon as one of them is missing. For each record it builds the MODS document with XMLRecordOut(1), runs ExpectModsStructure, and checks that no title under a related item sits outside a titleInfo. Those checks hold just as well when the code emits no relatedItem elements at all. A regression that dropped every related item would pass cleanly. That is the gap I want to close.

I keep a running count per file by adding the XPath count of kItem for each document. At the end of each file I expect the total to be greater than zero. Each of these files carries series or linking fields, so at least one item has to appear. I check per file rather than per record, since many records have no linking fields. I also add the idzebra sample, sample-marc.gz. Utf8MarcFileClass reads plain files, so I decompress it with zcat into a TempSettingsFolder and check the shell exit code. The skip now covers the whole test: if specials.001 or the zebra archive is missing, the test is skipped as a unit. Otherwise the new file would be skipped in some setups and not others without anyone noticing. The failure messages use the path, because the zebra file no longer has a short name from the list.

In LinesAndForms I add a check after the current output assertions. I find the first 700 with FldFindFirst("700", "") and delete it with FldDelete. The regenerated output must no longer contain "constituent", and it must still contain the host relatedItem. This pins down two things. Output is built from the fields as they are now, not cached. And deleting one field removes only the item it drove, not the host item from a different field. The ASSERT on FldFindFirst keeps the test from passing when the fixture has no 700 to delete.

In HostPartDetails I drop the row that maps an empty string to a single empty part. An empty host part is an edge case whose right result is arguable, and I do not want the table to lock in one empty part. The ":7" row still covers an empty leading segment inside a non-empty string. Whether the empty-string case needs its own explicit expectation elsewhere still needs a look.

Other files may need small changes. Probably the test support code needs File() on the temp folder and xml_test::Shell. I should confirm those exist with these signatures before relying on them. Taken together, the tests should show three things: real samples produce items, deleted fields produce none, and titles stay wrapped in titleInfo.